The condition in `attachBitmap` that checks the queried DIB section is laid out differently from how the project's formatter would wrap it. Several other files have drifted from the formatter's output in the same way. The code should match what the formatter produces, so that running it gives a clean tree and real changes are easy to see in review.

`HostDIBRasterImage::attachBitmap` rejects a bitmap in three cases: `GetObjectW` does not fill a whole `DIBSECTION`, `bmBits` is null, or the depth is neither 24 nor 32 bits. At the moment the first line of that condition packs the `GetObjectW` comparison and the null check together, which is probably past the column limit. The second line holds only the depth test. The formatter wraps it differently. It keeps the size comparison alone on the first line and puts the null check and the bracketed depth test together on the second.

I only re-break the line. The operands, their order and the `||` short-circuiting stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still pass. The other files that drifted get the same formatter treatment, and none of those edits should change what the code does.